brimoctl can print the service version, register, watch bridge-state changes and relay a single request to the phone, but it cannot move a file. To exercise file transfers today you have to go through the file-system extension. I want two new commands: `read IDENTIFIER [--out FILE]`, which copies a file from the phone, and `write IDENTIFIER FILE`, which sends a local file to it. Both should register the way other clients do, report failures with their codes, and show the progress the service reports. Bridge-state chatter should not clutter their output.

Today the `Client` that brimoctl exports to the service handles only one notification. In `notifyClient` it returns early for any code other than `bridgeStateChanged`. For that code it prints the decoded state and calls `onState_`, which `watch` uses to count down `remaining`. `main` gathers positional words plus `--role`, connects through `ClientConnection`, and then branches on `version`, `register`, `watch` and `relay`. Anything else falls through to `usage()`. So there is no path for file I/O, and a `fileIOProgress` notification from the service would be dropped without a word.

The transfer logic itself belongs in a separate source file behind a `BrimoCtl.h` header. Each of the begin and end steps has its own reply handling, so it does not fit well inline in `main`. `main` only needs to hand that code a small `CtlSession` carrying the `host`, the `role`, `finish`, and a progress hook. The harder question is how progress gets from `Client` to the transfer. The transfer ID is generated inside `readFromPhone` or `writeToPhone`, after the `Client` already exists. So `Client` cannot take a finished callback at construction. Instead I keep one `std::function<void(const Uuid&, int)>` local in `main`. `Client` holds it by reference, and so does the session, probably. When the transfer code assigns its filtering lambda, the client sees it without any extra plumbing. This relies on that local outliving the event loop, which it should because it lives in `main` alongside `loop`. `notifyClient` checks that the function is set before calling it, so progress that arrives before a transfer begins is ignored.

For output, the `fileIOProgress` branch runs first and is not affected by quieting. A `quietState` flag then suppresses the bridge-state lines, and I set it only when the command is `read` or `write`. `watch` and the others keep printing state as before. The progress display itself filters by session ID, so notifications for other transfers are ignored.

For argument parsing, `--out` is recognised anywhere in the argument list like `--role`, and a missing value goes to `usage()`. It is stored unconditionally, so passing it to `version` is silently accepted. That is harmless, but worth knowing. `read` must have exactly two words and `write` exactly three; any other count falls through to `usage()`. Both commands first call `registerClient` with the chosen role. A refusal prints "registration refused" and finishes with 1, matching how the other registered commands report it. The usage string has to list both new forms, and the header comment should describe them and mention that transfers show progress.

Beyond this file, the header declaring `CtlSession`, `readFromPhone` and `writeToPhone` is needed. So is the new transfer source, and the tool's build target probably needs that source added. I still need to check that `decodeFileIOProgressPayload` exposes `sessionID` and `percent` as I use them.

For tests, I want to cover the following:
- `read` with a missing identifier returns usage.
- `--out` with no value returns usage.
- A progress notification whose ID matches the active transfer reaches the display, and one with a different ID does not.
- During `read` and `write`, no "bridge state:" line is printed, while `watch` still prints it and counts down.
- A refused registration exits with 1.